The lookup-table benchmark only measures lookups on a 10 000-row table with unevenly spaced X values. It never tries the worst case: a huge table where one far outlier row crams every other row into the first bucket of the fast index, so a lookup could degrade into a long scan. I want that case measured on a million-row table, with the typical time per lookup printed in the summary figures next to the existing ones. Lookups should stay under 100 ns even there, so that one bad row in a large table file cannot make a channel formula slow.

Today the benchmark builds one uneven 10 000-row table and times `BM_LUTLookup`, run with arguments 0 and 1, against `BM_UpperBound`. It then prints lut_lookup, lut_lookup_interpolated, lut_upper_bound and their ratio. The table's index is being reworked so that a bucket holding too many rows gets a finer index of its own, and the search inside a bucket works by halving instead of by a short scan. Nothing yet shows that this removes the degenerate case, where XMin to XMax is dominated by one outlier and nearly every row shares bucket 0. So I add a separate benchmark for it, and I change the header's "short scan" to "short search" to match the new lookup.

The table is 999 999 rows at 0, 1, 2 and so on, with a last row at 1e15, and Y equal to X. It is built once with interpolation off and held in a function-local static, so building a million rows stays out of the timed loop. Arguments come from a fixed `mt19937` seed drawn uniformly over 0 to 999998, and a new buffer of the existing `Args` size is filled and cycled with the same `& (Args - 1)` mask. None of the arguments reach the outlier, which is deliberate, because all the cost sits in the crowded first bucket. I keep it as its own benchmark, not as another `Arg` of `BM_LUTLookup`, because its table and size differ and it needs its own figure.

In `main` I print lut_lookup_1e6_rows_with_outlier through the existing `ns` helper. The run name is "BM_LUTLookupOutlier/min_time:1.000", which must match exactly what Google Benchmark reports for `MinTime(1.0)`, or the figure comes out empty. I still need to check how `ns` behaves on a missing name. Correctness of the index in this layout belongs in the unit test comparing it with `std::upper_bound`; this benchmark only guards the timing goal.